Several command handlers no longer match the project's formatter output. The options lists passed to parse_options in diagram, point and mccabe_thiele are wrapped differently from what the formatter now produces. The "missing command" error message in run has a line that runs past the column limit. The same drift exists in the pxy and dew command files. Running the formatter over the tree rewrites these spots, which makes a format check fail and clutters unrelated changes with whitespace noise. I want these files brought into line with the formatter, with no change in behaviour or in any user-visible message.

Each handler builds its options with a nested call, parse_options(args, with_save_options(with_compound_options({...}))), or without the save wrapper in dew_command. Each one is hand-wrapped in whatever shape it had when last edited. diagram breaks right after parse_options( and indents the arguments one level. point breaks after the equals sign and aligns under the open paren. mccabe_thiele uses the first shape again. The formatter picks a layout by penalty, so lengthening or shortening the key list changes which layout wins. That is probably how these drifted. In run, the second string literal of the "missing command" message is visibly longer than the surrounding lines and goes past the limit.

The fix is to run the project's formatter and accept its output, not to hand-tune each call. Hand-tuning would drift again on the next edit. The result swaps layouts in both directions. diagram and mccabe_thiele move to the break-after-equals style. point moves to break-after-paren, because its key list now fits on one line. The same goes for pxy_command and dew_command in the other files. I could pull the key lists into named constants so the calls are short enough to stop oscillating. But that is a structural change that belongs in its own piece of work, not a format cleanup.

The only spot where behaviour could change is the BadInput message. Adjacent string literals concatenate at compile time, so splitting them differently leaves the text identical as long as the boundary keeps its single space. The space after "azeotrope," at the end of the first literal has to stay, and nothing may be added at the start of "dew". The option key lists must keep the same strings in the same order. parse_options presumably rejects unknown keys, so a dropped or mangled key would break a command.

For testing, the formatter's check mode over these files should report nothing. The existing tests that invoke run with no arguments should still see the exact "missing command; valid commands: ..." text. The diagram, point, mccabe-thiele, pxy and dew commands should still accept the same options.